Several report test files each carry their own copy of the same bet-list fixture. One is 25 pairs of horses (i, i + 20) with the slower horse first in the 馬単 list, plus 40 trios (i, i + 30, i + 60) held as C A B in the 三連単 list. Another is a hand-rolled BetLists builder that does the same job as the shared ListsOf. The copies can drift apart, and tests that should describe the same race layout may quietly stop doing so. The fixture should live in one place, and every test should use it from there.

In this test file, LongLists builds the 25-pair and 40-trio lists and passes them through test::ListsOf. The CheckKaimeTekichu tests build an identical set under the name WideLists. The FindHits tests carry a local Lists function that fills the BetLists counts and prepends an empty entry to each Kaime list by hand. They do not yet include reports/tests/racefixture.h, and ListsOf comes from that header. Nothing differs between the copies except their names. So the cause is plain duplication, not a behaviour gap.

I'm moving the generator into the shared fixture header as an inline test::WideLists, next to ListsOf and BlankHr, and keeping the comment that says which horse comes first in each list. Both LongLists and the local WideLists go away. I could instead have kept one copy in one file and exposed it to the others, but the fixture header already holds ListsOf, so this builder belongs there. I'm choosing the name WideLists over LongLists because its comment describes the layout, not just the length. The FindHits file's Lists function should be replaced with test::ListsOf. Whether ListsOf sets UmarenCount and SanrenCount the same way still needs a check, because the FindHits tests depend on those counts.

No test logic changes. HitLinesSkipOutsideHitsAndLateWideHits still expects three hit lines, and TrifectaLines still reads SanrentanKaime[3] and [30]. Those expectations pin down that the shared fixture gives the same entries as before. If the tests compile and pass unchanged, the move is correct.